The test of lock files laid by other programs has grown past what it needs to show. It builds the expected lock text, a PID right-aligned in ten characters plus a newline, with C-style buffer formatting. It also repeats checks that belong elsewhere: that a refused open leaves the port closed, and that an open that fails on a busy device leaves no lock behind. The test should keep only the lock-file behaviour it is named for, so that it is shorter, easier to read and points at the right cause when it fails.

Right now `hdb` formats the PID into a 16-byte char buffer with `snprintf` and "%10ld\n". That is the only reason the file includes `<cstdio>`. The same text comes out of `std::to_string` padded with spaces up to ten characters and followed by '\n'. That reads closer to what it means, and a short comment can name the format. PIDs from `getppid` and similar calls stay well under ten digits, so `10 - digits.size()` does not underflow here. That is the one edge to keep in mind. With this change `<cstdio>` can go.

Two checks are off-topic. `EXPECT_FALSE(port.Open())` after the `EAlreadyOpen` throw tests the port's own state, not the lock. The block that holds the slave open through `ChildHolder`, expects `EAlreadyOpen` and then asserts that no lock file exists tests cleanup after a failed open. Both are probably better placed in, or already covered by, tests about opening. I still need to look for that coverage before I drop them, so that nothing is lost. Once the `ChildHolder` block is gone, the next comment can fold in "gone with the port", because the symlinked-device scope that follows already ends by destroying the port.

What the test must still pin down is this. Another live program's lock makes `SetOpen(true)` raise "ie_Open - device already open". `ProbePort(1)` is still true. The lock text stays exactly `hdb(getppid())`. Closing removes our own lock. The lock is named after the device's real path even through a chain of symlinks.